The end of the benchmark's main function prints five ratio reports. Each one is its own if-block that repeats the same shape: the defaults check, two positivity checks on the seconds array, and a printf with a hand-written ratio. The repetition makes it easy to pair the wrong indices, or to get a check and a division out of step, when a case is added. I want the same reports and wording, written so that each comparison is stated once.

Right now main ends with one block for the 1000 x 100 rows against the single order, then five more blocks. Each of the five checks `defaults` again, checks that two entries of `seconds` are positive, and divides the later entry by the earlier one in a printf. The pairs are 1/2, 3/4, 5/6, 7/8 and 8/9. Each block spells out the indices twice, once in the guard and once in the division. Nothing in the code stops those two from disagreeing.

I'll keep the first block as it is, because it uses `single` and a two-decimal format. After it, I'll return early when `defaults` is false, then add a small local lambda that takes the earlier index, the later index, a description and the expected ratio. It will do the positivity check and print with one shared format string, so each report becomes one call that names its indices only once. I'm choosing a lambda over a table of structs because it stays local, captures `seconds` by reference, and keeps each case readable on a single line. The early return doesn't change behaviour: when defaults is off, none of these lines printed anyway, and the function returned 0 either way.

The printed text has to stay byte-identical. The old strings were "processor time of X: %.1f times (Y)", and the new format rebuilds exactly that, so the descriptions and expected values must be carried over verbatim. Case 8 serves as the later side of one pair and the earlier side of the next, so those two calls need care. A test could run the defaults and compare the output lines against the current ones.